When a key is offered for a role it does not serve, the error reads "that is a … key, not a … key" with "a" before every role name. For the index and offers roles this gives ungrammatical messages. Each role name should get the right article.

In KeyServesRole, when the key is in the list but not good for the asked role, the failure text puts a fixed "a " before RoleName(*has) and before RoleName(role). The role names for TRole::Index and TRole::Offers probably start with a vowel, so these come out as "a index" or "a offers". The other branch, where the key list has no good key of that name, uses no article and stays as it is.

I will add a small lambda that returns "an " for Index and Offers and "a " for any other role, and use it on both sides of the "not". I could instead look at the first letter of what RoleName returns. That would also cover later roles, but vowel letters do not always match the spoken sound, so I prefer to name the roles directly. The cost is that a new role with a vowel-sounding name needs adding here. Because the lambda returns a const char*, the concatenation has to begin with std::string("that is "). A test should check the whole message for an offers key used where an index key is wanted, and for a mixed pair such as an offers key used for a role that takes "a".